The systemd socket unit shipped for the helper can drift from what the code assumes. The code has a default socket path that the relay connects to, and a group the helper admits. Nothing catches it if the unit's listen path, socket group or mode stops matching, and the relay then fails to connect at runtime. A unit test should catch such a mismatch.

Right now the sessionPaths test only checks the path helpers in code. It checks that runtimeDirOf(defaultSocketPath()) gives defaultRuntimeDir, and that managementSocketPath builds the per-session path. The installed unit, src/helper/systemd/harbolink-helper.socket, is a separate text file with its own ListenStream, SocketGroup and SocketMode. It can be edited without anyone touching defaultSocketPath() or permittedGroup. I'd rather read the real unit file from the source tree and assert against the live constants than duplicate the values in the test. That way a change to either side fails the build. I need the test's source directory, so I'll include TestPaths.h for harbolink::test::sourceDir(), which probably exists for this purpose, and QFile to read the file.

To keep the matches exact, each check is a whole line wrapped in newlines. That way ListenStream=/path doesn't pass against /path.bak or a commented variant. The catch is that the unit file needs a trailing newline after its last directive. The mode gets checked as 0660 so the permitted group can connect. If the file can't be opened, the test fails instead of skipping.